PNG files that say what their colours mean are read as if they were sRGB. A Display P3 or Adobe RGB picture with an embedded ICC profile, or one that describes itself with gAMA and cHRM chunks, comes out washed out or shifted in the bitmap. The reader should honour the PNG's colour description and convert to sRGB, the same way JPEG will handle its ICC profile. Pictures with no colour description, or that are plainly sRGB, must keep their values exactly. A profile that libpng rejects should be ignored and the reason recorded as a note, without failing the read.

Today the PNG reader expands palette and grey, cuts 16-bit samples to 8 with png_set_scale_16, swaps the channels to BGR, and composites alpha over white through bgraOverWhite. It never looks at iCCP, sRGB, gAMA or cHRM, so every PNG comes out as raw 8-bit values treated as sRGB. The onWarning callback throws away everything, including libpng's own messages about a profile it dropped. The JPEG side is gaining a ToSrgb conversion built from a Profile and a PixelLayout, and PNG should use the same machinery.

The PNG specification puts the colour descriptions in order: iCCP first, then sRGB, then cHRM together with gAMA. I'll follow that order in a colourProfile method. If there is an iCCP, its bytes become the Profile. If the sRGB chunk is present, or the gamma or primaries are missing or the gamma is not positive, I return an empty profile, which means "keep values exactly". There is a catch. Many encoders write sRGB's primaries with a gamma of 1/2.2 to mean plain sRGB, and viewers read it that way. If I built a pure 2.2 curve from that, those files would shift slightly. So when the gamma is within 0.0001 of 1/2.2 and all eight chromaticity values are within 0.0005 of sRGB's, I also return empty. Otherwise profileFrom builds a gamma profile. The stored gAMA is the inverse, so the curve exponent is 1/gamma.

The hard part is 16-bit input. If I scale to 8 bits first and then convert, a wide gamut like P3 loses precision before the transform and bands in smooth gradients. When the file is 16-bit and a conversion is really needed, I skip png_set_scale_16. I read big-endian 16-bit BGR or BGRA and let ToSrgb reduce to 8 bits as part of the conversion, using PixelLayout::Bgr16BigEndian. With no profile I keep the old 8-bit path unchanged, so unprofiled output stays the same down to the byte. The rowbytes check has to allow twice the width in that wide case.

Alpha in the wide path must be composited at 16 bits, before conversion, because ToSrgb takes three channels. I do it in place in the same buffer. Each 8-byte pixel becomes a 6-byte one, and the write position never runs ahead of the read position, so no scratch row is needed. Each channel is v·a + 65535·(65535−a), divided by 65535 with rounding, using 64-bit intermediates. The 8-bit path still composites first and then calls colours.convert on the image.

For the rejected-profile case, libpng checks iCCP itself and reports problems as warnings beginning with "iCCP: ". onWarning will forward those through setNote as "profile ignored: …" and ignore every other warning. setNote keeps only the first note per call, so a second warning will not overwrite it. I still need to check where clearNote is called per entry point, and that _qz_last_note is exported.

Tests should use the fixtures: pngRgb with displayP3 and with adobeRgb, to show the colours move toward the expected sRGB values; pngRgb with no profile, to show the bytes are unchanged; PngChunks with sRGB primaries and gama 1/2.2, and with the sRGB flag set, both giving unchanged output; a non-sRGB cHRM/gAMA pair, to show it converts; pngRgba16 with a profile and partial alpha, to check compositing over white at 16 bits; and a corrupt iCCP that produces the note and still decodes.